Program windows show the MIDI channel in their caption straight from the document's channel byte. When that byte is above 15, the caption gives a channel number the program select never sends, because it sends channel 1 in that case. For example, a file whose image stores 108 shows "MIDI Channel 109". Captions for file and new program windows should show the channel that is actually sent. Separately, a new arrangement document should carry the value 2 at byte position 3.

WinCaptionMake builds the caption for WinPrgFile and WinPrgNew windows with channelPart(DocByte(doc, PrgDocChannelPos)). It turns the raw byte into a channel number with no bounds check, so a stored value above 15 gives an out-of-range caption that disagrees with what the program select sends. I don't want to clamp the value inside this file. I'd rather read the channel through PrgImageChannel from the program record code, passing doc and DocBodyPos, so the caption and the sending path share one rule: above 15 means channel 1. That needs the files/prgrecord.h include. I should check that PrgImageChannel returns something channelPart accepts and that it reads the same byte position PrgDocChannelPos did.

In WinDocArrNew I also set byte 3 of a new arrangement document to 2. The comment there says nothing reads it, so it only affects the document's bytes. The set comes after the style is appended and before the header bytes, and it must not touch HdrStyLinked, HdrWinNo or HdrDocUntitled. For tests, the reopen test should pin that an image channel byte of 108 gives "MIDI Channel 1" in the title. It should also assert that the byte really is above 15, so the test can't pass by accident. The new-program-window expectation in the file menu test changes too. That window now starts with ten blanks in the first name, probably set by the window itself rather than by this file.